When the programs talk to a reader, nothing records the traffic, so a session in the field cannot be looked at afterwards or played back in the simulator. Every byte that crosses a serial or network port should go to the program's capture when one is set, tagged with the port's COM name (or its file name when opened by path) and its device. Open, close, loss, return and failed writes should be recorded as well. Then a user can hand over one file that shows what was sent, what came back, and when the link dropped.

Today SerialPort has two funnels that every byte passes through. One is read, which delegates to the network transport or to readDevice. The other is writeReporting, which delegates to net_->write or writeDevice. Neither reports anything beyond returning a count and, for writes, an optional reason. Status changes happen in a few places. A port opens through either branch of open. The network branch of close ends early, while the device branch closes the fd and wake fd. markGone flips gone_ the first time. waitAndReopen clears it. These are the points I hook, because a capture sink placed anywhere else would miss bytes or order them wrongly.

The record needs a name that outlives the call to open. So I keep name_, filled from the name passed to open. A path starting with '/' gives its file name and a COM name is kept as is. device_ already holds the resolved path or the URL. I add a private capture that asks captureSink() and calls record only when a sink exists, so ports cost nothing without one. A captureEvent helper records a Status event whose comment is name_ plus a suffix, such as " opened", " closed", " disconnected" or " reconnected". On the device side, markGone records only inside the branch where the exchange first sets gone_, so a repeated loss is recorded once.

Network loss is harder. The transport notices it on gensio's thread, where I have no hook in this class. Instead the reader compares net_->isGone() with netGoneSeen_ after each read and records the transition. netGoneSeen_ is reset in the network branch of open. That means the event appears on the read after the change, not at the moment of loss. The test has to read once more after isGone flips before it checks statuses.

Writes need ordering. If I record after the write returns, a fast device's answer can be recorded by the reader first. So the Written record goes out before the bytes do. To keep concurrent writers from interleaving records and bytes, I take writeM_ in writeReporting rather than in writeDevice. writeDevice then runs with the lock held, which I note in a comment. This holds the lock around the network path too, which I think is fine since there is one writer. I record only when the port is open and not gone, because a port that is not open or is gone accepts nothing. I always collect the failure reason into a local string, so writeDevice's fail lambda no longer needs a null check. A failure is passed back through why if the caller asked. When I recorded the write, it also becomes a Status event giving the reason and how many of the n bytes were sent.

In read I record only when bytes arrived, so timeouts don't flood the capture with empty records. The header needs the capture declarations, the new members and the include of the capture sink header. The rest of capture, meaning the sink interface, the file writer and replay, lives elsewhere.

A test should install a recording sink and open a network port by COM name. It should write a command, read the reply, stop the server, wait for loss, restart it and wait for return, then close. It should check that the records carry the COM name and the URL, and that Written comes before Read. It should also check that the status comments run opened, disconnected, reconnected, closed, in that order.